Every frequency text the grids and files hold, plain "MHz[.fraction]" like "145.00625", is read into frequency units through the general floating-point parse and rounding. These common texts should be read exactly, straight from their digits, and must keep giving the same unit values as today.

Today FreTextToUnits always hands the text to ParseNumber, gets a double, and rounds it into FreUnits. That is roundabout for the one form every stored and shown frequency takes: up to nine whole digits, optionally a dot and up to five decimals. Those digits already are the units, so I can accumulate the whole part and then exactly five fraction digits, padding missing ones with '0', probably matching kFreUnitsPerMHz. I will try this reader first and fall back to the general path whenever it declines. I prefer this to changing ParseNumber or the rounding, because texts with signs, exponents, more digits or other forms keep their current behaviour untouched.

It must decline an empty whole part, more than nine whole digits, more than five decimals, a trailing dot with no fraction, and any non-digit character. The risk is a silent disagreement with the general path. So the test crosses whole parts from 0 to 999999999 with fractions like "", ".0", ".00625", ".00001" and ".9999", and checks each against ParseNumber plus RoundScaled.